The main window has three problems. When a room click hits an error other than a database error, the window's busy count stays raised for the rest of the session, and room changes made on other workstations never get redrawn. When the startup schema upgrade cannot add something, the program carries on and nobody is told. The live cash refresh throws away every failure without a word.

Wanted: the busy state always clears after a room click. An incomplete upgrade is reported on the status bar, so whoever looks after the database can see what is missing. Notices use the same simple warning as the other screens.

Today `QuartoClick` raises `m_busy` by hand, runs the whole room-opening logic inside a try that only catches `DbError`, and lowers `m_busy` at the bottom. Anything else that escapes skips the decrement: a throw from a dialog opened for check-out or cleaning, or a refusal type that is not a `DbError`. From then on `m_busy` never returns to zero. The deferred refresh driven by `m_pendingRooms` probably keeps waiting forever, and the board stops following other workstations. The other ribbon handlers (`dxBarLargeButton1Click`, `26`, `28`) use the same hand-written pattern, so I am switching them all to a scoped guard on `m_busy`.

For `QuartoClick` I move the body into its own function, `abrirQuarto`, and call it inside a block that holds the guard. The guard releases `m_busy` however that block exits. The `m_pendingRooms` check and the single-shot to `onRoomsChangedElsewhere` come after the block, so they see the counter already lowered, the same order as before. I keep the existing `DbError` catch inside `abrirQuarto`, so a database failure still shows a notice. If something else propagates, the counter is already fixed when it leaves, and the pending-rooms check is skipped on that path only. Adding a catch-all in `QuartoClick` would hide real faults, which is exactly what I am removing elsewhere.

The cash-changed connection is a lambda that wraps `MostraCaixa` in `catch (...)` and drops everything. I want it connected straight to `MostraCaixa`. That is only right if `MostraCaixa` itself catches its database failure and writes it to the status bar, as the new comment claims, instead of letting the exception escape into Qt's event loop. I still need to check that body and make it do so if it does not already. Otherwise the direct connection is worse than the silent lambda.

The schema upgrade currently returns nothing useful and only throws `UpgradeError` on outright failure. The program can run without some optional piece it could not add, but then the operator has no trace of it. I want `runUpgrade` to return a report whose incomplete part is a readable string. When that string is non-empty, I put it on `m_connection` with a fixed Portuguese prefix. I use the status bar and not a modal dialog on purpose: it does not block the front desk at startup, but it is there for whoever maintains the database. The hard-failure path still exits with code 3 and the connection failure with code 2, unchanged. This means changing `runUpgrade` and its callers elsewhere.

Every notice in this file, and in the cash, first-run and closing forms, calls `Mensagem` with the same title "ATENÇÃO" and the same "1" code. I replace those with a two-argument `informar(text, parent)` so the repeated arguments live in one place. The text each call shows stays the same, except the cash form's database-failure notice, which now says the cash was not opened or not closed and, when opening, adds the engine's own words. `informar` still needs a look to confirm it uses the same title and button as before.

Tests should pin down the following. After a room click whose handling throws something other than `DbError`, `m_busy` is back to its earlier value. A pending room change still triggers the refresh after a normal click. An upgrade report with missing items puts the prefixed text on the connection label, and an empty report leaves the label alone. A failing cash read during a live cash change reaches the status bar and does not escape the slot.